The request builders for the device protocol still use leading-capital names (SearchRequestText, RestartRequestText, RequestText, SetParametersText, JsonStringContents). The rest of the project is moving to Qt-style lowerCamelCase, so these names stand out next to the main window, the settings dialog and the tests that call them. The settings request is also built in two steps through a helper that only the full-message builder uses, which makes it harder to read. These functions should follow the project's naming, and the SetDevInfo message should be readable in one place, with exactly the same bytes on the wire.

Today this file builds the text for the search, restart and SetDevInfo requests. RequestText joins the lines and encodes them with Cp936::encode. SetParametersLines starts with an opening brace, the "CMD":"SetDevInfo" line, the "DevInfo": line and a second opening brace. It then appends the five settings members from SetParametersSettingsLines, adds the DevType member marked as last, and closes with the two braces. JsonStringContents escapes the values, and the file-local member helper puts each value into a "name":"value", line.

The rename is mechanical: searchRequestText, restartRequestText, requestText, jsonStringContents and setParametersText. The static member helper already uses lower case and stays as it is. I won't keep the settings-only helper under a new name. As far as I can tell, its only caller is SetParametersLines, so I'll fold it into one initializer list called setParametersLines. That way the whole message reads top to bottom in the same order it goes out. The order of members (DevName, DevIP, DevMGW, GATE, DHCP, DevType) and the DHCP "1"/"0" mapping must not change. DevType must stay the only member passed last=true, so no trailing comma appears before the closing brace.

Every caller must be updated together. The messages header declarations need the new names. The integration test calls setParametersText, searchRequestText and restartRequestText along with the renamed endpoint and frame functions. The main window and the network settings dialog probably call these builders too, and that needs a check. I also need to confirm that nothing outside this file still uses SetParametersSettingsLines before I drop it. If something does, I'll have to keep it.

For tests, the simulator checks already prove the protocol is unchanged. A SetDevInfo sent to an unknown MAC is still ignored, one sent to MacA is still applied, and a restart still triggers the restart path. A unit test could also compare setParametersText output byte for byte for a fixed NetworkSettings against the expected text. That test should use a non-ASCII device name such as 三楼 so it covers the Cp936 encoding, and a value that needs escaping so it covers jsonStringContents.